The candidate panel in the overview already holds the cache lists I loaded and my home point, and a trip window exists elsewhere, but nothing connects the two. To plan a tour I have to set everything up again. I want a "Tour planen" button on that panel that opens the trip window for exactly those lists and that home point. It should use the districts I have already found. If no home point is given, the window should tell me to enter one first, not fail silently. This matters because the overview is where I decide which districts are still missing.

Today the trip window can build and show a trip, and the overview's candidate panel can load lists of caches from other programs and keep a home text. They work side by side but are not connected. The panel has no way to hand its lists, its home point and the user's found districts to the planner. Getting a tour out of what the panel already shows means repeating the setup by hand. I want one button on the panel, named btnTourPlanen so the test can find it, that opens a trip window fed from the panel's state.

The panel is the right owner for this. It already knows the lists and the home text, and the found districts come from the shared state behind the overview. A main-window menu entry would have to reach into the panel for the same data anyway. I also want to reuse the existing trip window and not build a second view. Opening the window as a child of the panel keeps its lifetime tied to the overview and lets a test find it with findChildren. Each click probably creates a fresh window, so the test takes the last one.

Edge cases come first. With no home point, the window must still open and show "Bitte zuerst einen Heimatpunkt angeben." in its message label, with no trip. Solving may run asynchronously. So after clicking, the test checks isSolving and, if it is true, waits on tripShown before inspecting anything. Otherwise it would read an empty table. The home setting is persisted under the panel's HomeSetting key. That means a stale value from an earlier run could leak in and hide the missing-home case. The fixture therefore points QSettings at the temp directory and removes that key before the main window comes up.

Several things must be in place for the button to work. The panel needs a setter for its home text, setHomeText, and a way to load files directly, LoadFiles. Both are needed so a test can drive it without dialogs. The overview has to expose its panel through planner(). The trip window needs accessors: messageLabel, trip, stopTable and CodeColumn. Whether all of these already exist still needs a look. District polygons must be loaded into the state's polygon table, or no cache can be placed in a district. The fixture loads them from the program directory's rlp_polygons files.

The test should pin down the whole path. I load a my-finds file with one find near Kusel, so that district counts as done. Then I open the overview and load a small GPX with two Ahrweiler caches. The first click, without a home, must give the message. After I set the home to N 50° 27.000 E 007° 15.000, which is the exact position of GC7FAR, the trip must hold exactly one stop. That stop must be GC7FAR, the Ahrweiler candidate nearest home, not GC7NEAR. Every other district must be listed as having no candidate. That is DistrictCount minus two, because Kusel is found and Ahrweiler has a stop.

These checks make sure several inputs really reach the planner: the panel's lists, the panel's home and the state's finds. A button that opened an empty planner would fail the stop count, and one that ignored the found districts would fail the count on WithoutCandidate. Picking the wrong Ahrweiler cache would fail the code check in the stop table.